A batch run of many cases keeps every calculated PRA in memory until the run's workbook is written. With large batches this takes gigabytes; at a million cases it is not workable. The batch should keep only each case's results, and the Excel export of a batch run should still write the same workbook as it does today. For an .xls the file should match byte for byte. That means the export must be able to take its cases one at a time and hold each only while it writes it, rather than needing all of them alive together.

Today ExportPRAsToExcel takes a std::vector<const TPRA*>. It reads the count from its size and takes the first PRA from pras.front(). That first PRA's RowPlan labels every sheet and is checked against the sheet's MaxRows. Inside the column loop it dereferences pras[c]. So the caller has to keep every PRA alive for the whole export, which is the reason the batch page builds a list from manager_->BatchPRAs. Once a run keeps only results and recalculates a case on demand, that vector can no longer exist.

I'll add an overload that takes a count and a TPRAAt, a function from index to shared_ptr<const TPRA>, and move the body into it. Returning shared_ptr works for both kinds of caller. A recalculated PRA is owned by the pointer and freed after its column is written. An existing PRA can be wrapped with an empty owner, an aliasing shared_ptr with no control block, so the old vector signature becomes a thin forwarder and its callers don't change. The empty check becomes count <= 0, which keeps the "No PRA data selected" message and the NothingToExport outcome. The first PRA is held for the whole export because its rows label every sheet. When c is 0 I reuse that one instead of calling praAt again, so the first case isn't calculated twice.

The header also needs the new declaration plus functional and memory. The batch page switches to passing run->Count() and a lambda that captures the shared run by value, so the run outlives the export even if the manager drops it. A test should export the kept PRAs and the recalculated ones to .xls with enough cases for two sheets, 300 at 250 per sheet, and compare the two files byte for byte. An .xlsx names the second it was written in, so only the .xls can be compared that way.